The imperfection settings on the mock platform (`imperfections_`, `imperfection_seed_`, `robot_index_`) are read and written under `sim_mutex_`. Unlike the neighbouring simulator state, nothing marks them as protected by that mutex, so thread-safety analysis cannot catch an unlocked access. They should carry the same guarantees as the other simulator fields, so future edits cannot quietly introduce a data race.

In the header, `commanded_percent_` and `io_tapes_` are annotated `LIBTRQ_GUARDED_BY(sim_mutex_)`, but `imperfections_`, `imperfection_seed_` and `robot_index_` are not. Every access I can see in `attachSim`, `setImperfections`, `imperfections()`, `imperfectionSeed()` and `simOdometryPose` already takes `sim_mutex_`. So the intent is clear; the analysis just doesn't enforce it. I want to add the guard annotation to those three members. The locks in this file use `std::lock_guard<std::mutex>`, which the analyzer probably can't see as acquiring the capability. Once the fields are marked guarded, those functions would likely warn even though they do lock. So each of these functions should take the project's own annotated lock, `threads::MutexLock`, on `sim_mutex_`. I'm not switching these fields to atomics or a separate mutex, because the other simulator fields already use `sim_mutex_`.

The locking behaviour doesn't change; only the lock type and the annotations do. I still need to check the rest of the file for other `std::lock_guard` uses on `sim_mutex_`, and any reads of `robot_index_` or `imperfection_seed_` outside a lock, such as in constructors or reset paths. `sim_mutex_` itself probably needs to be an annotated mutex type for `MutexLock` to compile. The check that matters is a clean build with thread-safety analysis turned on. After that, the existing tests for setting imperfections before and after `attachSim` should pass unchanged.